Opening and closing a menu, dismissing a popup or dialog, or switching back to the window wipes the current search: the phrase is cleared and the status line is lost. A double click in a grid also picks a second, unintended word. Only a deliberate entry into the number field should start over.

Right now the event filter calls EntryEditEnter on every FocusIn of entryEdit_, whatever caused it. Focus also comes back when a menu, popup or dialog closes or when the window is reactivated, so those reset the phrase too. On top of that, a menu hovered by the pointer sends empty status tips that overwrite the search result in the status line. I plan to check the QFocusEvent reason and start over only for mouse, tab, backtab or shortcut focus. The very first focus when the window shows must still run EntryEditEnter so the phrase gets its empty slots, so I add an entryEntered_ flag. I also override event() to swallow StatusTip.

For double clicks, the first press already picks a word. After that the rows shift, so the second press lands on another word. I install the filter on both grid viewports and keep candidatesDoubleClicked_ and phraseDoubleClicked_. A double-click event sets the flag and the next single press clears it. The mouse-up handlers then skip a press that is flagged. Tests should cover re-entry by click and by Shift+Tab, which still starts over. They should also cover a File menu opened and closed, where the status text, the candidates and the typed number must all stay as they were.